Several box-layout sources have drifted from the project's formatting style. A number of lines run well past the column limit the rest of the code keeps to: long function signatures, chained length expressions, border-width calls, and single-statement if bodies. This makes the files harder to read side by side and produces noise whenever someone runs the formatter on an unrelated edit. I want these files brought back in line with the configured style. Nothing about layout, hit-testing, painting or debug dump output may change. This is a readability and diff-hygiene fix only.

The box-resolution code computes lengths, borders and widths for blocks. `Length` converts a given property into pixels through `html::LengthToPixels`, or takes an integer value when it is not `UnsetValue`, then clamps the result. `StretchedWidth` and `ComputeContentWidth` work out widths and auto margins. `ResolveBox` fills in padding, border widths, height and width. The logic is fine, but several lines are too long. The `LengthToPixels` call, both width-function signatures, the `BorderBottomWidth` assignment and the auto `MarginLeft` assignment in `ComputeContentWidth` all overflow the limit. The same problem appears in the block layout, list-item, painting and dump code that goes with it.

I want the result to be exactly what the project's formatter produces, not hand-wrapped code. So I will apply the configured style rather than pick break points myself. That has one effect that may look odd at first. In `Length`, the integer branch is currently split so that `length = *number;` sits on its own line, and the formatter joins it back onto the `else if` line. I will accept whatever the formatter does there so that later runs make no further changes. I am not going to restructure any expressions to make them shorter, for example by adding temporaries for `availWidth - extras - box.MarginRight - width`. That would go beyond formatting and invite behavioral questions.

The edge case that matters is keeping meaning intact where a wrap could change it. Braceless `if`/`else if`/`else` chains are the risk. In `ComputeContentWidth`, the `MarginLeft == AutoValue` branch moves its body to the next line, while the `rule.Floating` and final `else` branches stay as they are. The dangling-else pairing must be unchanged, and an indentation-only change guarantees that. The multi-line `LengthToPixels` arguments and the `BorderWidth` call keep the same argument order.

In the other files the same treatment applies and has the same constraint. `HitBottom` and `maxWidth` in the block and body layout, the `AddFloatBlock` arguments, and the `inTitleRect` condition are only rewrapped. So are the `TBlockLI` constructor signature and its `unset` check, and the `BuildDrawOrder` guard and page-break condition. The `Format` strings in the dump code must keep identical text and argument order, because tests probably compare that output. I should check that no formatter configuration change is needed, and that no other files in the area still overflow.

For testing, there is no new behavior to pin down. The existing layout and dump tests should pass with byte-identical output. That covers margins, borders, padding, float extents and title hit rectangles. A second formatter run over these files should produce no changes.